Title-bar text on generated skins can be hard to read. The caption bar shades from top to bottom, but the title text is only judged against one colour taken from the middle of its area. It is also held only to colour contrast, not to how the text reads as drawn in its bold title font. An inactive title can therefore pass while part of the bar under it reads poorly. The title, active and inactive, should be held to the part of the bar where it reads worst, as drawn.

Right now the surface collection registers the title's active and inactive font colours through AddState. The surface for each is MiddleColour of the text area in FPicture or FInActivePicture. A gradient bar has no single middle colour that stands for it, so a colour can clear the threshold at the centre and still read badly nearer the top or bottom. Going by the header comment, the title is also flagged as not a caption, so CheckDrawnText skips it and only the completeness check looks at it.

I'll add a helper that clamps the text area to the picture and returns nullopt for a missing, empty or fully clipped picture. It walks the middle half of the rows, keeping at least one row for very short areas, and returns the pixel, with alpha masked off, whose RgbContrast against the text colour is lowest. That colour depends on the text, so I pass Rgb of each font colour. I keep to the middle rows rather than the whole area because the strokes sit there and the outer rows are mostly padding. Registering through Add instead of AddState should probably make the title a caption read as drawn, so CheckDrawnText now tests it, using the surface's own font when it has one.

The generator's Frame must keep up. For the inactive bar it should pick between the caption colour and the face text by drawn contrast over the glossed top, the top and the bottom, and fade the bar further towards the face until one of them reads. A test should show that the inactive title on a strongly shaded bar meets 4.5 as drawn at its weakest colour, not just at the middle.